With separate capture and playback clocks, the power of each block slowly beats at the lowest tones. The steady-state check reads that wander as a change of stimulus and keeps restarting the sum, so the LCR reading never reaches a full integration time. Also, each complete LCR result stands alone, with no running reading and no uncertainty. The sum should keep growing under such wander, and the readout should show the running reading with its uncertainty.

In SteadyUse, a level change seen since the sum began makes the next block a TBlockUse::Restart. A new run clears Summing, NeverSettles and Changed and returns Skip. When two clocks drift, the block power beats at the lowest tones, so Changed keeps firing and the sum never reaches a whole integration time. I could widen the steadiness threshold, but that would also hide real stimulus changes. Instead I count restarts in the run with a new member, Restarts, and reset it to zero wherever a new run starts. Once the count passes kMostSettlingBlocks, I treat the run the way the want-of-a-steady-block case is treated: set NeverSettles, stop watching for change, and return Add. A real stimulus change should still begin a new run, so the counter belongs to the run and not to the session. A test should drive a level that wanders steadily and check that after more than kMostSettlingBlocks restarts the blocks come back as Add, and that a new run clears the count.

ComputeImpedance also takes an optional TFitStatistics pointer, defaulting to null so existing callers don't change. When it is given, I add the left-slot impedances over the range to it after the fit, and the readout becomes FormatFitReading of the running reading instead of the single fit. The session passes its statistics only for complete deliveries and resets them in RefreshCalibrationMark. A test should pin down that a null pointer keeps the old FormatSeriesFit text.